When root runs a step against a user's settings, the step journal it writes is left owned by root. The user's next start then can't settle what that run left behind. Files created beside the settings should go to the settings folder's owner, as the settings store already does.

In GiveNewStoreAway I open the folder of the new store with OpenFolderOf. If that folder is not shared and belongs to someone other than geteuid(), I open the entry without following links, fstat it and hand it to GiveToFolderOwner together with the folder's stat. That logic sits inside an anonymous namespace and is tied to the store path. StepJournal::Create has no way to reach it, so a journal root makes stays root's. I want one exported helper that takes an already-open fd and its path, opens the folder, fstats the fd and gives it to the folder's owner and group. The header comment on MakeSettingsFolder already describes that policy.

GiveNewStoreAway will call the helper and keep its own shared-folder and owner check, even though the helper opens the folder a second time. StepJournal::Create calls the helper right after opening its fd. If the folder can't be opened, or the fstat fails, the file is simply left as it is. The test-support overload of FilesIn that returns contents clashes in name with the list version, so I rename it ContentsOf and update its callers. The new test runs only under root. It hands the journals folder to an ordinary user, creates a journal, and checks that the journal file's st_uid is that user's.